The side panels' editing logic has no home in the data module. Today the engine paints directly with the tool stored in the tool list, so panel edits can't be held as a working copy. Instead, the engine should paint with the tool panel's working copy of the current preset. The plane panel, the plane commands and the measurement-point panels should be handled in the same place.

Right now TDataModuleMain owns helpers like TToolDispatch, which is built in the constructor and exposed through an accessor. In InitMesspunkte, the module picks item 0 of FToolList when the index is out of range, then calls SetAktToolData(nullptr), then applies the brush and edge-filler data. The tests expect AktToolData to be the list's own tool, so there is nowhere for the panel to hold edits apart from the preset. I'll follow the TToolDispatch pattern. I'll create an FPanelEditing helper right after it, add a PanelEditing() accessor, and call InitFrames in InitMesspunkte. That call goes after SetAktToolData(nullptr) and before ApplyPinselData, so the working copy presumably replaces the null active tool before painting resumes.

The tests need to change to match. The state-file test should check that ToolAdjust().OrgData() is the list's tool 0 and that AktToolData is the working copy. The working copy must still carry the same plane IDs in every fill slot. The stroke fixture now edits the list's ItemTool and then calls EditBeg, so the copy is unchanged and leaving the pair asks nothing about the tool.